HybridClient::create gives a caller no way to see what happens when the client attaches to the shared-memory region. The error contract of create and infer is also undocumented. The Python binding has to map each failure to the right exception, so that contract needs to be stated.

Today HybridClient::create takes only the shared-memory name and the socket path, so whatever the region attach reports has nowhere to go. I want create to take a shm::LogFn, defaulted to empty so existing callers still compile, and pass it to the attach step so it can receive the attach record. That means including shm/region.hpp, where I expect LogFn is declared. I still need to check how the implementation threads it through.

The binding's raise_engine_error turns an EngineError into a Python exception, so the header should say which kind each path yields. Create gives a ConnectionError carrying the ShmError text on attach failure, and a RuntimeError with the platform text if starting the runtime fails. No connection is opened in create; that happens lazily on the first infer. Infer gives a RuntimeError for everything except an unknown dtype name or a shape of more than 8 dimensions, which are ValueError. Tests should cover the ValueError cases, including exactly 8 dimensions being accepted, and check that create succeeds with no server listening.